The picture renderer and the frame overlay choose a decoder from a number that the document derives from each file's extension, and callers pass it in. A picture whose extension maps to no known type is never drawn, even when the file itself is readable. Loading should follow the file, not an extension table kept by the document layer.

Right now Render refuses the main picture outright when in.imageType is negative. Otherwise it calls picture->Load with uint32_t(in.imageType). The frame is loaded with CQuillaneDoc::GetImageType(in.framePath) looked up on the spot. So the renderer depends on the document class to pick a codec, and a wrong or unmapped extension either skips the picture or hands the wrong type to CxImage. The other callers are moving to the Load overloads that take only the path, with options and reservation where needed, so the codec layer works out the format itself. I do the same here: drop the imageType guard and argument, and load the frame by path alone. An empty path still leaves fromFile false. An unreadable frame still leaves an empty, undrawn frame, as the comment says.

Inputs::imageType probably becomes unused, so its producers still need a look, along with whether the CQuillaneDoc include can go. A test should render a picture whose extension does not match its contents, or has no mapped type, and check that it still draws. It should also check that a missing frame file draws nothing.